The swim-history tables (Kids, Meets, Strokes, SwimEvents) and their relations are built by hand, line for line, in the HistoryDb test fixture and in several benchmarks. The copies can drift apart from each other and from how a new database sets the tables up. One shared way is wanted to create these tables, and to relate them as a new database does.

Today the HistoryDb test setup and at least two benchmarks each make a kids, Meets, stroke and SwimEvents object, set the database on each one and call createTable. The test and one benchmark also build a dbRelations to tie Strokes, Meets and Kids to SwimEvents on StrokeKey, Meetkey and kidkey. RosterTables already owns this kind of helper: relateBills, for example, sets the Kids–Bills relation once table Bills exists. So I am adding two static functions next to it, one that creates the four tables and one that relates them. Keeping them separate matters. The fastest-swims benchmark creates the tables but never relates them, and that must stay that way so its timings keep measuring the same thing.

In the relate function I pass fresh default-constructed stroke(), Meets() and kids() objects, the same way relateBills does. That probably works because setRelation needs only the table definitions and not a connection, but I still need to check it. The create function needs the includes for Meets and stroke. A test should pin down that HistoryDb still passes, meaning all four tables exist with the three relations, and that the benchmarks still build and fill their clubs.